When a timer handler throws, the exception unwinds straight into Qt's event loop. Qt does not support exceptions passing through its loop, so one failing handler can end the whole program or leave it in a bad state. That is much worse than the error itself, and it makes timer-driven code, such as tests that drive modal dialogs, fragile. A failing timer handler should be handled the way the application handles any other uncaught error: reported through the application's normal exception handling, with the event loop still running afterwards.

The timer service builds a QTimer, sets its interval, assigns the next id and connects QTimer::timeout to a lambda. The lambda takes ownership of the onTimer callback by move and simply calls it. Nothing sits between that call and Qt. A throwing callback therefore unwinds through the signal emission and into QTimer's event handling, then into whatever loop is running, including a nested modal loop. Qt documents that exceptions must not cross its event loop. At best the error skips the application's own reporting, and at worst the process terminates.

I want the guard at the exact point where our code hands control to user code inside a Qt callback, so I'll wrap the call in a catch-all inside the lambda. The catch hands off to Application()->HandleException(nullptr), the application's central error path. It probably reports the active exception and any exception hook it offers. Calling it from inside the catch block means the current exception is still live, so the handler can probably inspect or rethrow it. The dispatcher that runs posted calls in the bridge widget code is getting the same wrapper for the same reason. Keeping both in the same form makes it clear that every place we call user code from Qt is guarded alike.

I considered overriding QApplication::notify and catching there instead. That is broader than I need and catches later than I want, after Qt's own code has already begun unwinding. It would also mean owning the application subclass. Catching at the call site stays local and leaves Qt's own frames untouched. Catching only std::exception would be narrower, but application code can throw other types, and anything that escapes still breaks the loop. So a catch-all is the right boundary, and classifying the exception is left to HandleException.

Two edge cases need thought. After an exception the QTimer is still started, so the next tick calls the callback again. A callback that fails every time will report on every interval. I'm not changing timer lifetime here; the callback's owner decides whether to stop it. Second, Application() has to be usable inside a timer callback, which it should be wherever an event loop runs. This file doesn't yet see the declaration, so I need to include platform/ui/Forms.h.

While I'm in the file I'll run the formatter over it. Single-line loop bodies, stacked case labels, one-line message-box cases and the small Button struct get split onto their own lines. The SetPlatformServices signature gets wrapped. None of that changes behaviour. The process-spawn loop, the key-state switch, the file-dialog setup, the message-box button mapping and SplitCommandLine keep their logic.

A test should install the test platform services and register a timer whose callback throws. It should let the loop run and check two things: the application's exception handling saw the error, and the loop kept going, shown by a later tick or a later posted call still running. A companion case should check that a callback that does not throw still fires normally. The modal-driver form tests also depend on timers and posted calls, so they are a useful regression check that the wrapper leaves the normal path alone.